In PlaySilently, the local that receives the loaded wave's description is called `spec`, which suggests a device spec. Without a device nothing is requested or negotiated; the value only describes the sound's own format. I want the name to say that, so the silent path reads correctly. Behaviour must not change.

Today PlaySilently decodes the in-memory WAV with SDL_LoadWAV_RW into an SDL_AudioSpec named `spec`. It works out frameBytes from SDL_AUDIO_BITSIZE of the sample format divided by 8, times the channel count. The duration is length divided by frameBytes and by freq, or 0.0 when either is not above zero. It then frees the buffer and sleeps that long if `wait` is set. The name `spec` is the only problem. The struct is SDL's own, so its fields cannot be renamed. Renaming the local to `format` is the whole fix, even though it gives the slightly awkward `format.format`.

This is a rename only, so every use inside the function has to follow: the load call, the frameBytes computation and the freq checks. Nothing outside the function refers to the local. A test should confirm that behaviour is unchanged. Bad data still returns false, a zero frame size or zero frequency still gives no wait, and a valid wave still yields the same computed duration.